The grid's browser toolbar commands (back, forward, refresh, stop, print, delete, jump, prior/next browser, the file tools menu) and the two IP labels are still wired up by hand in the main window. Their actions are not registered anywhere central, so they cannot be looked up or triggered by name the way other commands are meant to be. I want the browser commands object to own this wiring for its own buttons and labels, and to register those commands and the file tools menu items. That way the main window stops knowing these details. The app-level headers it depends on have also moved, so the includes need to follow.

Right now BrowserCommands gets only a QComboBox pointer for the address bar. It uses that pointer as the parent of the file tools menu (m_pmFileTools) and in openLocalFile, where it calls setEditText with the chosen file. It builds the file tools menu with Open Local File, the save-to-file and email actions, a favorite group submenu filled on aboutToShow, and a Cancel item. It knows nothing about the toolbar buttons that trigger back, forward, refresh and the rest. It also does not handle the local and active IP labels, even though it supplies localIPClicked and activeIPClicked. All of that hookup happens outside the class. The main window is being slimmed down, and its hand-made menus and frame wiring are going away. AddressBar is already moving the same way: it takes a CommandRegistry and gets its buttons' actions from registerCommand. So this class should follow that pattern.

I'll add a Parts struct holding the seven active-browser SkinButtons, the fileTools button, prior and next, the address bar combo box, and the two ShadowLabels. The constructor will take a CommandRegistry& and Parts in place of the bare combo box. I'll store Parts as m_parts, so openLocalFile writes through m_parts.addressBar, and the file tools menu is still parented to the address bar. In the constructor I'll add the open, save-to-file and email actions to the registry. I won't add Cancel or the submenu, because they are not commands.

For the buttons, a table of button and member-function-pointer pairs looped with a structured binding keeps the nine connections uniform. I could write nine connect calls or give each button its own lambda, but the table is shorter. It also makes it obvious that every entry follows the same rule: registerCommand returns the QAction, and its triggered signal runs the member. The file tools button is different because it pops the menu up at QCursor::pos(), so it gets its own lambda. The IP labels are not buttons. Their clicked signal sets the label text to the string that localIPClicked or activeIPClicked returns. The lambdas must read m_parts rather than the constructor argument, because the argument doesn't outlive the constructor.

Every SkinButton pointer in Parts is dereferenced at construction time. So callers must pass all of them non-null, and I should note that the caller (probably the new grid features code) fills every field. The includes change from app/ to core/ paths to follow the relocation. I also need QAction and QCursor, plus the SkinButton and ShadowLabel headers for registerCommand and clicked. The header gains forward declarations for CommandRegistry, ShadowLabel and SkinButton.

A test should build BrowserCommands with stub buttons and a registry. It should then check that each button's registered action, when triggered, runs the matching command. It should check that the three file tools items can be found in the registry and that Cancel is not registered. Clicking a label should update that label's text. Open Local File with a chosen file should set the address bar's edit text, and an empty choice should leave the text as it was.